Opening a text in the Aozora notation stalls on a long line full of note or accent openers that never close, such as a line made of ※［＃ or 〔e' repeated for megabytes. The pass that finds named characters rescans ahead from every opener, so the time grows with the number of openers times the longest span a note may cover. It also holds a list of every opener, plus a large record for each substitution. Opening such a text should take about one pass over it and modest memory. What is shown must stay the same, nested and quoted notes included.

Today FindNamedChars first runs memmem over the whole text for both ［＃ and 〔, pushes every hit into one vector and sorts it. It then walks the candidates in order. Each survivor is checked to start a character, and then the code scans forward from it, up to kLongest bytes or the end of the line, for its closing bracket. For a note it counts depth, so the ］ that matches is found even when the note quotes other notes. On a line of unclosed openers, every candidate rescans up to kLongest bytes and finds nothing. That is the cost the new benchmark is about: a 4 MiB line of ※［＃ or 〔e'. The candidate vector also grows with the count of openers.

For the candidates, I can drop the vector. I keep only the next ［＃ and the next 〔, each from its own memmem, and always take the nearer one. After consuming one, I search again from at + 1. The order stays the same, the sort goes away, and the memory is constant.

For the closers, I don't want to cap or skip the scan per candidate, because that would change which brackets match. The candidates only move forward, so one forward scan per line can answer all of them. I'll put it in a small class, Closers. It keeps a position q_ that only advances, a stack of open ［＃ positions, a map from each matched ［＃ to its ］, and a queue of 〕 positions. When asked about `at`, it scans up to min(length, at + kLongest) and stops at a newline. A ］ pops the most recent open ［＃, which gives the same match as counting depth from `at`, because any opener before `at` sits below it on the stack. A ］ with nothing open is ignored, as before. An opener more than kLongest bytes behind the scan could never be answered inside its window, so I drop those from the front of the stack. This keeps the stack bounded on the unclosed line. For a note, I erase map entries before `at`, look `at` up, and accept the close only if it lies before `end`. For a 〔, I pop 〕s before `at` and take the first one left if it lies before `end`, which is the old "first after it" rule. If q_ is at or before `at`, the query is on a new line or past everything scanned, so I reset q_ and clear the state. Candidates skipped by the start < c check never ask, which is fine, since asking must be monotonic but need not be exhaustive.

Some edge cases need care. The scan may have already passed a later candidate's start while working for an earlier one. That is harmless, because the window limit is applied per question through `end`. A note that consumes inner notes moves c past them, so they are never asked about, and their map entries simply get erased later.

Memory is the other half. A text of 〔e'〕 repeated gives one substitution for every two bytes, and the struct holds two int64s plus a code. Substitution now becomes a 32-bit At, a 16-bit Length and the Code, with an End() accessor. So I'll build entries through one helper, Piece, that narrows the values. That relies on texts being under 2 GiB and a piece being under 64 KiB, which kLongest should guarantee. The header comment should say so. Users of End elsewhere, such as TextWalker, switch to End().

For tests, the benchmark pins down the cost. A markup case should pin down behaviour on a line that mixes nested notes, a note quoting another note, 〔 nested in 〔, a stray ［＃ inside an accent bracket, and a note whose quoted name itself contains a note. It should come out as ※［＃呭〔äあé. The existing cases for accents across a newline and for unclosed brackets must still pass.